Loading a layout or editing a group of pages makes each page thumbnail refresh many times in a row. Each refresh grabs and rescales the whole layout, so these operations become slow. A thumbnail should redraw its picture at most once per burst of changes. Anyone reading the picture should still get an up-to-date image.

Right now RefreshThumb grabs the full ScreenLayout, scales it to a height of width() - 2 and calls update() on every call. A load or a group edit triggers hundreds of these calls. Each one does a full grab and a smooth rescale, and only the last result is ever painted. I want refreshes to coalesce. RefreshThumb will only mark a grab as pending and schedule a zero-delay single-shot on this. That way any number of requests in one pass of the event loop produce one grab and one update(). If a grab is already pending, or there is no layout, the call returns at once.

Deferring is not enough alone. Picture() is public, and a caller that reads it right after a refresh would get a stale pixmap. So Picture() grabs synchronously whenever a grab is pending. Because Picture() is const, the pending flag and m_Picture must become mutable, and GrabNow must be const. GrabNow clears the flag before it grabs. The timer callback checks the flag first, so it skips the grab if Picture() already did it. paintEvent should go through Picture() too. A test should check that many RefreshThumb calls lead to a single grab, and that Picture() called before the event loop runs returns the new image.